Every request a client sends to a shared link costs more than it should. The server's broker takes the request from the front end, passes it across an in-process socket pair to a separate sync thread that talks to the device, and gets the reply back the same way. Each of these hand-offs wakes another thread, and together they make up much of a round trip. The goal is for the request and its reply to travel on the thread the request woke, so shared links answer about as fast as the device does. Clients, streams and discovery must keep working as they do now.

Right now `initServer` creates five sockets: the ROUTER front end, a sync DEALER pair (`syncA`/`syncB`) and a stream DEALER pair (`streamA`/`streamB`). It pairs both with `aActor_Pair`, then starts two actors, `aServer_BrokerActor` and `aServer_SyncActor`. Every request reaches the device by going broker → sync pair → sync task, and the reply comes back the other way, wrapped in a packed tag that carries its kind, number, arrival tick and client identity. That means two thread switches per request on the server side, plus the framing work, just to keep a single thread at the device.

I'm folding the device exchange into the broker. One thread then owns the front end, the clients and the device. A request goes from the socket to the device, and its reply goes back to the client on the same thread. While it waits for the device, the broker still takes in other requests, stream batches and probes, so nothing stalls behind one slow answer. That exchange logic goes into its own source file beside the broker so the broker file stays readable. Here, in set-up and teardown, the sync pair and the sync actor simply go away. I could keep the sync task and try to make the hand-off cheaper, but any second thread at the device still costs a wake-up in each direction. Removing the thread is the only way to remove that cost.

With the sync pair gone, the socket options become uniform. The old code set linger to 0 on all five sockets, but set `aSERVER_MAX_MESSAGE` only on the front end and stream pair, because the sync pair carried whole pooled runs. Every remaining socket now gets both options in one loop. Start-up checks only the front end port and the stream pair, and fails if the broker doesn't start.

Teardown keeps its rule that an actor which won't end keeps its sockets and the record. It now depends only on `aActor_Stop(&s->broker, s->brokerEnded)`. If that returns false, we return before destroying the beacon or any socket. Otherwise the beacon, the stream pair and the front end are destroyed as before.

Other parts must change together with this:
- The record header loses `syncA`/`syncB`, `syncTask` and probably `syncEnded`.
- It loses the tag kinds and `aServer_PackTag`/`aServer_UnpackTag`.
- It gains what the broker needs to match replies to requests and to set aside requests the device never answered.
- `aServer_SyncActor` and its source go away.
- The broker drops its sync-silence timeout.
- The opening comment should name the broker and its exchange file instead of the sync task.

Tests should pin down:
- A server starts and is destroyed cleanly with just the broker, and a client's request gets its reply.
- Stream batches still reach subscribers through the stream pair.
- A message over `aSERVER_MAX_MESSAGE` on the front end is refused.
- A reply still returns to the client that asked when several clients are interleaved.